When a palette variant is shown, script effects that read input luminance return different results than they do with base colours or the index view. A script should act on the pixel's index and that index's own colour, not on how the current variant happens to display it. Otherwise the same effect paints different indices depending only on what is on show. It should give the same result in every view.

Right now TEffectInput::SourceLuma looks up the pixel's index and then takes FPalette->DisplayColor(index). That is the colour the active variant shows, or whatever the index view uses. So a script calling input:luma sees values that change with the variant. A threshold in the script can then flip, and it paints different indices. Index 0 and indices past Count() already return 0, and that should stay. I want the index's own colour from GetColor. I'll put that in a small helper, IndexColor, next to PaletteHasRoom, which returns 0 for indices past Count(). Other effect ops can probably use it too, but those call sites still need a look. Patching the palette's DisplayColor isn't right, because the canvas and the previews depend on it showing the variant.

For the test, I use a script that paints 1 when luma at (1,1) is over 0.5 and 3 otherwise. I give a "Notte" variant a dark colour for index 2. Then I loop over kBaseColors, that variant and kIndexView. In each case SourceLuma must stay near 0.7152 and the painted pixel must be 1.